On the dual-core MPC5516, the other core's stop is not explained consistently across run commands. After GO and TIME, Z0 stopping on its own breakpoint word is reported with Z0's prefix and left standing at the word. COUNT does not do this: Z0 caught on its word inside a counting loop is probably not returned to the word, so stepping it afterwards skips the instruction underneath. GOTIL and BGND_TIME do not report a stray 0000 that Z0 executed with Z0's prefix. Every run command should treat the other core the same way, and the end-to-end test should check this.

EachStopSaysWhatItsOwnCoreDid already covers GO, TIME and GOTIL for the cases where the spinning Z0 reaches the run limit, where Z1 stops on its word while Z0 still runs, and where Z0 stops on its own word. Every one of those rows assumes Z0 ends at 40000204, and `check` hard-codes that prefix. COUNT and BGND_TIME have no rows. A stray 0000 executed by Z0 outside GO is also untested.

The cause is in the run loops. `finish_run` calls `stopped`, `settle_other_core`, and then the breakpoint cleanup. `count_hits` does not use it. It makes its own calls to `stopped`, `remove_breakpoints`, `settle_opcode_stop` and the error-4 check, but it never calls `settle_other_core`. The other core's stop is therefore never interpreted while its words are still in the code. `go_until` and `time_bgnd_intervals` also skip the settle step. They also never record whether the other core was running when the run began, and the settle step probably needs that to tell Z0's own stop apart from a core that was already halted. My fix is for COUNT to end through `finish_run`, with `remove_counter_points` moved into `finish_run` so COUNT's cleanup stays the same. GOTIL and BGND_TIME will record the other core's state after the hold and settle it at the end. For BGND_TIME that record has to be a fresh read. The hold changes Z1's view of core 2, so I hold the untouched core 2 and reselect both cores before I record anything. I could have added another hand-written settle call to `count_hits`, but routing everything through `finish_run` keeps one place where a finished run is interpreted.

To make the test show that the word was really settled, Z0 needs a loop whose result depends on the instruction at its word. The program is: set r3 to 0, add 1, and at 40000204 add 1, move r3 to CTR, and branch back to 40000204. With the breakpoint at 40000204, Z0 stops there with r3 at 1. Two steps from the word then run the add and the mtctr, leaving Z0PC 40000208 and CTR 2. If the PC had been left past the word, CTR would come out different. So each row gets an expected Z0 PC and an optional `stepped` register dump. When that dump is present, `check` appends `z0 step 2` and `z0 reg` and compares the two lines after `z0 reg`.

The `in_its_loop` rows run this program under GO, TIME and COUNT, with a counter at 40000008 for COUNT. Each expects the waiting line, the trapped line and "Z0 Core : Preset breakpoint encountered.", with Z1 at trap[0]. The `on_stray` rows put 0000 at 40000204 and no breakpoint there. They expect Z0 at 40000206 and the exact stray message with Z0's prefix, under GOTIL and under BGND_TIME. BGND_TIME prints two trapped lines before the stray message and its accuracy note afterwards. Its per-sample "PC=" lines depend on timing, so they are filtered out in the same way as "Total time > ".

The new row names are built by concatenation, so `row::name` becomes a std::string. The new members have defaults, which keeps the existing aggregate rows valid. One edge case is a single-core target, where the recording of the running state returns early and nothing changes. The MPC5554 spin check must keep passing.

The other links only repeat a few rows. Besides the halt row, I add the COUNT row (rows[8]). Settling after COUNT reads and writes the other core over the link, so it is worth running on every link. The comment above the test must also describe COUNT and the stray case.